When a catalogue line is longer than the piece length, it is split into several entries. The split counts bytes, so it can land inside a multi-byte UTF-8 character. Both neighbouring entries then show a broken character instead of, for example, é, or a character outside the basic plane. Long lines should split only between whole characters, and every piece's text should decode correctly.

In `LoadCatalogue`, each entry comes from one `file.readLine(kPieceLength + 1)` call, so one piece holds at most a fixed number of bytes. Each piece goes through `fromLocal8Bit` on its own, and its trailing `\n` and `\r` are chopped first. When a character's bytes cross the piece boundary, each half decodes to garbage. Adjusting the byte limit cannot fix this, because the cut point depends on the text. Instead I read the whole line, strip the line ending, decode it once, and then cut the QString by characters. A character outside the basic plane is a surrogate pair in a QString, so I count a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one. Blank pieces are still skipped, and an empty catalogue still returns false.

The test should pin down several cases. A run of x's followed by é should stay one entry, and the remainder should become the next entry. A CRLF line should be stripped correctly. A line of only two-byte characters should split into a full piece plus its remainder. A four-byte character at the boundary should stay whole. The test expects 1023-character pieces, so `kPieceLength` is probably 1023. Decoding also assumes the local 8-bit codec is UTF-8 when the tests run, which probably still needs a check.